A workbook part can unpack to as much as the archive's fixed per-member ceiling (the error text says 256 MB) before it is refused. A small xlsx whose sheet expands to hundreds of megabytes therefore costs that much memory. The workbook reader should refuse such parts at a lower limit that it chooses itself.

ZipArchive::read looks up the member's stat and throws TooLarge when stat.size exceeds kMaxPartSize, a fixed ceiling. It does this before opening the member. Every caller gets the same ceiling, so the xlsx reader cannot be stricter. Its TooLarge message hardcodes "256 МБ". I want the size check to stay where it is, before any bytes are unpacked. So I add a maxSize parameter and default it to kMaxPartSize, which leaves other callers as they are. Lowering the global constant would instead hit every user of ZipArchive. Checking the byte length after reading would be too late, because the memory is already spent by then.

readPart will pass a limit of 64 MB of its own, and notReadable will build its message from that number. The TooLarge comment in ZipError needs rewording too. A test should build a workbook whose sheet unpacks to about 200 MB and check that it is refused with "больше 64 МБ".